A design check or a list fill makes many short reads of the database, and each one takes and drops the read lock, which costs several system calls apiece. Each one also probes for other writers on its own. Callers should be able to open a database already holding the read lock and keep it across such a burst of work, so the reads are cheaper and all see the file as it was when the hold began. Other writers must still not be stalled for longer than that burst.

Today Database opens a second descriptor of the file, stamp_fd_, in LoadCatalogue. It keeps that descriptor for two jobs. ChangeStamp uses it for an fstat. CheckNoOtherWriter uses it to probe for another handle's writer lock, since it holds no locks itself. That duplicates work the pager can do on its own descriptor. It also means CheckNoOtherWriter pays its full cost on every call, and StillCurrent pays for an fstat each time kStampRecheck has passed, even when nothing could have changed.

I want the pager to own the read hold, with HoldReads, holding_reads, hold_serial, StampNow and OtherWriterActive. Database then drops stamp_fd_ and delegates ChangeStamp to StampNow. Open gains a hold_reads flag that it passes to Pager::Open. The fallback to read-only must pass the same flag.

While holding, no one can commit. So StillCurrent can return true when the mark's stamp equals the stamp the hold saw, and it can skip the fstat. CheckNoOtherWriter also needs a cache. When the check finds no writer inside a hold, I record the hold's serial in no_writer_in_hold_, and later calls in that same hold return Ok at once. Because the answer is keyed to the serial, it never carries into a later hold. CheckNoOtherWriter therefore stops being const.

There is one subtle case. If it finds a writer while holding, it must release the hold before waiting. Otherwise that writer can never finish, and the wait runs out at wait_ms every time.

Tests should pin down four things. Repeated checks in one hold do not re-probe. A new hold re-probes. A writer found during a hold gets to commit within the wait. StillCurrent stays true inside a hold at an unchanged stamp.